The unit fuzzer checks that the simulated unit answers the read-all commands in a form the program's decoders accept. It also checks that the unit's own state, written out as set commands, rebuilds the same state on a factory unit. It never runs the program's real path, though. That path reads a unit through line assembly and reply dispatch into a record, then sends that record to another unit with set-all. A field that decodes to a value set-all cannot encode, or encodes differently, would go unnoticed. I want the fuzzer to prove that reading a fuzzed unit and writing it to a factory unit is accepted in full and gives a unit that reads back identically.

Today the fuzz target drives a probe unit, compares paced queue output with the answers, and then calls check_state_round_trip. That check only exercises the simulator: state_commands against handle_command on a fresh factory_state. The program's own modules stay outside the loop. These are LineAssembler, dispatch_reply and the record in AppState on the read side, and plan_set_all on the write side. So a mismatch between what the decoders store and what set-all emits can slip through, even though each half passes on its own.

I'll add a check after the state round trip. It collects the probe's answers to every read_all_command from 1 to read_all_step_count at probe_ms. It then feeds those bytes through a LineAssembler into dispatch_reply, landing in a freshly reset AppState, with a KeptMessage as reporter. Feeding the raw answers through the assembler, rather than handing decoded values straight to the record, matters, because it puts line splitting and dispatch under the fuzzer as well. AppState goes on the heap with make_unique, the same way the settings fuzzer allocates it. It is probably large.

Next, every PlannedStep from plan_set_all gets two checks. Its command must be non-empty, because a refusal here means set-all rejects something read-all produced from a real unit state. The command must also draw reply_go from a factory_state copy. Finally, the copy's read-all answers must equal the probe's byte for byte.

Comparing raw answers, not records or state_commands, is the stronger claim. It covers every field the unit reports, in the unit's own formatting, and it matches what a user would see reading the second unit. One caveat is that refused steps which are legitimate in the settings fuzzer, such as a short hold time or a title without JIS codes, must never arise from a unit read. If this check fires on those cases, either the simulator admits states it shouldn't or the decoder is too lenient. I'll need to look at which it is rather than relax the check. The new includes are set_all, dispatch and line_assembler, plus memory.